On the tournament display, a chip whose colour matches the display background, such as a black chip on a black screen, vanishes: only its amount shows. Such a chip should be outlined in the display's text colour so its shape can be read from across the room. Other chips keep their thin dark edge.

Chip shapes are drawn with a thin dark edge. When the fill equals the display's background, that edge blends into the background and the chip disappears. I want a small pure function in the screen-contents code. It takes the fill, background and text colours, as actually painted rather than as system colours, so it can be tested without a widget. It returns the edge colour and pen width. A fill that matches the background gets a 2-pixel outline in the text colour. Any other fill gets the default edge: black, 1 pixel. Keeping this rule outside the chip-drawing widget makes it easy to pin down. The widget still needs a look to make it call the function with the resolved colours.

The test covers the swap in both directions. A black chip on black with white text gets a white 2-pixel edge, and a white chip on white with black text gets a black 2-pixel edge. A red chip on black keeps the thin black edge. An equality operator on the result struct lets the test compare whole values.